When the volume control cannot start, the program shows an error box. Its Spanish "Aceptar" is only tested on a box that the test builds itself, so nothing checks the box users actually see. That box should have the title "Velmar", the text "No se pudo inicializar el control de volumen.", no icon, and one plain "Aceptar" button. This should hold under desktop styles such as GNOME's and KDE's, which put icons on dialog buttons. Today the check would pass even if the real box looked different.

The current test in QtTranslation installs the Qt translation, builds its own QMessageBox with NoIcon and an Ok button, and checks that the button reads "Aceptar". That proves the Qt catalogue loads. It says nothing about how the program presents this error: which title, text, icon and buttons it uses, or how a desktop style changes the box. On GNOME and KDE the style hint SH_DialogButtonBox_ButtonsHaveIcons is on. So a standard Ok button probably picks up an icon that the program never asked for, and the bare test style used here does not show that.

I want the test to go through the program's own path. modVolumen::SetPresenter appears to return the presenter it replaces. Calling it twice with nullptr should therefore hand back the program's own presenter, though I should check that nullptr really restores the default. I call that presenter the same way the program does, with a null parent, the title and the message. Before that, I install a QProxyStyle that turns the button-icon hint on, to mimic those desktops. The box is modal, so I inspect it from a zero-delay QTimer through activeModalWidget. I check the title and text together, NoIcon, exactly one button, its text without the '&', and that its icon is null. Then I click the button so the modal box closes and the test can finish.

If the program's presenter builds a standard Ok button, the icon check will probably fail under this style. The presenter then needs to clear the button's icon, or add its own "Aceptar" button without one; that code still needs a look. The style is set for the whole application, so I should also check whether later tests in the same binary depend on the default style.